The program icon is compiled in as tables of raw pixel values rather than kept as ordinary PNG images. ProgramStyle also carries a hand-drawn imitation of Fusion's group box frame. That imitation exists only so the first window never reads an image, but reading images at startup is now accepted. I want the icon's pre-rendered sizes to come from the project's PNG images and the group box frame to be Fusion's own again. Every window, including fixed dialogs, must still show the program icon at each pre-rendered size, sharp on high-density screens.

Today programIcon() builds its QIcon from ProgramIconImages. It wraps each table's argb data in a QImage with Format_ARGB32_Premultiplied and adds a pixmap per size. Only vectorProgramIcon() calls Q_INIT_RESOURCE(taskmere) to reach the SVG. On the style side, ProgramStyle intercepts PE_FrameGroupBox and draws the outline itself with drawGroupBoxFrame and drawShadedEdge, copying Fusion's shades as alpha darkenings. The header says why: reading Fusion's frame image made Qt load every image reader plugin as the first window showed.

I want the icon sizes to come from PNG files in the resources, :/icons/taskmere-N.png for each entry of ProgramIconSizes. Once the first window's icon is read from image files, the reason for imitating Fusion's frame is gone. Keeping roughly thirty lines of pixel-tuned painting, plus a test that checks it against Fusion, buys nothing. So I drop the PE_FrameGroupBox case, both helpers, the QGroupBox include and the paragraph in the header comment, and let QProxyStyle fall through to Fusion. The groupBoxFrameLooksAsFusions test and its data go with them, along with the QGroupBox and QStyleFactory includes in the test file.

For the icon I use QIcon::addFile with an explicit QSize for each size, rather than loading each file into a QPixmap up front. Passing the size lets availableSizes() report the list without decoding anything, and pixmaps load on demand. The key detail is resource registration. The icons live in a static library, so programIcon() must call Q_INIT_RESOURCE(taskmere) itself, or a window asking for the icon before anything has touched the SVG gets empty entries. I move the explanatory comment there, and vectorProgramIcon keeps its own call. The QImage and QPixmap includes then become unused. The tables behind ProgramIconImages, and whatever generates them, probably become dead and need a look. The resource file also has to list each PNG under exactly the names the loop builds.

The old test checked only programIcon() in isolation, which says nothing about what a window actually carries. I replace it with a data-driven test over two rows. One is a QDialog given applyProgramLook. The other is one given applyFixedDialogLook with a non-ASCII title and large dimensions, since that is a separate path that also has to set the icon. After showing the dialog and waiting for exposure, I read windowHandle()->icon(), so the test sees what reaches the platform window rather than the widget property.

On that shown icon I pin three things. First, availableSizes() equals the ProgramIconSizes list in order, which catches a missing or misnamed resource. Second, the 32-pixel pixmap at ratio 1 matches programIcon()'s, which proves it is the program icon and not a default. Third, asking for 48 at ratio 2 yields a 96-by-96 pixmap with devicePixelRatio 2, which shows a larger image is used on dense screens instead of an upscaled one. programIconMatchesTheVectorIcon stays as it is and still checks the pre-rendered images against the SVG, now reading the PNGs.

The main edge case is ordering: resources must be registered however early programIcon() is reached, which the local Q_INIT_RESOURCE call guarantees. I should also check that each remaining include in ProgramStyle, such as QStyleFactory, is still used, and that no other code calls the removed helpers.